A mirror window that paints another page view's frames repaints itself whole every time that view paints. During a dissolve or wipe this copies the full frame for every frame, even when only a band or a scatter of pixels changed. It also repaints when the source paints for reasons unrelated to a new frame. Mirrors should repaint only what each frame changed, as the page view itself already does, so that transitions on extra monitors stay cheap.

Today MirrorWindow installs an event filter on its source PageView and calls update() whenever the source gets a QEvent::Paint. Its paintEvent then draws the source's DisplayFrame as a QImage at the source's DisplayRect, moved by the source's position, and fills everything outside that rect with black. So each source paint means a whole-frame copy, and paints the source does for its own reasons cost the mirror the same. PageView already knows how to paint only the changed rows or scattered pixels, but that logic is private to it: pending_, scattered_, the store key, WriteScattered and WriteRows. I am moving that logic into a shared FramePainter. PageView will emit a FrameChanged(damage, now) signal, and the mirror will connect to that signal instead of filtering paint events.

In the mirror, damage is in frame coordinates, so it has to be scaled to FrameRect's size with ScaleDamage. Full damage (a new page or a new size) drops any scattered state and repaints the whole window, because the frame may have moved and the black around it has to be painted again. The connection must be dropped in UseOwnView and on a source switch. Hiding the window should make the painter forget the backing store. A test should check that the mirror's ScatteredPaints rises during a dissolve and that its paint areas match the changed band. PaintAreas moves to shared test support for that.